After a fork, the child inherits wait lists that still hold entries for threads that only existed in the parent. Wakers in the child can select such an entry and hand it an item or a wake-up that nobody will ever consume, so the item is lost or the child hangs. Entries left behind by a fork must be recognised and never chosen.

Right now a WaitContext records only its owner's thread_id_, so the waker has nothing to tell a live waiter from one whose thread vanished in a fork. I'll stamp each context with platform::fork_generation(): once at construction and again in the reset that starts every wait. That second write matters because the forking thread does exist in the child and may reuse a cached context, and the reset re-stamps it with the child's generation. is_stale() then compares the stamp against the current generation. The field is a plain uint64_t rather than an atomic. The owner writes it before registering, and wakers read it under the wait list's mutex, which orders the two.

On the waker side, try_select should erase stale entries instead of skipping them. That means the loop's iterator advance moves into the body. can_select and disconnect must also ignore stale contexts. A test should fork while a thread is blocked, then check that in the child an item goes to a live waiter and is not lost to the orphaned entry. Any separately owned packet of an erased entry simply leaks in the child, which is acceptable.